A print file with no line breaks, or with horizontal-move commands whose values add up to huge distances, can push the print position far off to the right. Repeated relative moves can even overflow it. Everything stays on one ever-growing line, so memory grows without limit. Overprinting a very long line after a bare CR is also slow. I want positions always to stay on a plausible carriage, wider than any real printer's. Text past the end should be cut, with a single visible mark where the cut happens. Overprinting should stay fast on long lines.

Today the interpreter assigns m_x directly everywhere. The tab stop computes it from the left margin and step. ESC $ takes two parameter bytes times a unit factor. ESC \ adds a signed 16-bit step, floored only at zero with std::max. ESC f with a zero first parameter adds n character widths with no bound at all. Nothing caps the right side. Many ESC \ moves of +32767 units each sum in int arithmetic and eventually overflow. A file that is one endless run of characters keeps appending cells to m_line forever, because only a line end resets anything. There is a separate cost in place(): when a character lands left of m_lineAppendX, it scans every cell of the line to find one at the same x. A long line printed over itself after a CR therefore costs time quadratic in its length.

I'll introduce a carriage end far beyond any real printer, at 40 inches in horizontal units, and funnel every computed position through one helper. The helper does the sum in qint64 and clamps it to the range from zero to the carriage end. That one helper replaces the std::max floor of ESC \ and keeps the overflow out of int. Clamping alone still lets text pile up at the end, so put() must also cut the line. The first character that would not fit becomes a '»' placed at the carriage end minus its width. Later characters past the end on that line are dropped until endLine clears the flag. A glyph wider than the whole carriage is simply skipped. With this rule, a line has a bounded number of cells and the widest-line measure tops out at 400 columns at 10 per inch.

For overprinting I'd rather not pay for an index on every line, since most lines are never printed over. So the position-to-cell map is built lazily on the first overprint. From then on, both appended and newly placed cells are recorded, using emplace so the first cell at a position wins, as the old loop did. endLine clears the map only if it was used. The header needs the map, the two flags and the helper declaration.

Tests should pin down the following. Thousands of large forward relative moves end in the mark alone. Large backward moves clamp to zero and print normally. An absolute move past the end gives the mark. 5000 characters yield 399 of them plus the mark. A multi-megabyte single line measures 400 columns. A 300-character line overprinted with itself still comes out bold and correct.